Creating an index currently accepts any storage location from the request and any number of indexes. Storage should be refused unless it lies inside the folder that holds the engine's own folder, going by real paths. Creation should also stop at a fixed maximum, because every index keeps descriptors open and adds to each start.

Today `create_index` rejects only a config that fails `checked_config` or a duplicate id; the storage given by `index_uri` is used as given, and nothing limits how many indexes pile up. Each open index keeps about twenty descriptors and is checked at every start, for up to `kPageCheckBudget` each. The worker only needs one index per local history, so 16 is a generous limit. I'll check the count under the existing `mutex_`, before anything is created, and return a 400 that names the limit.

For the place check, the allowed root is the parent of the node's folder, which is itself the parent of `metastore_dir`. A lexical prefix test would let `..` components and symbolic links lead out, so I'll refuse any `..` outright. I'll then compare `weakly_canonical` forms, which handles a wanted path that does not exist yet. The target must lie strictly inside: the holding folder itself is refused, and so is an empty root. The check has to run before any metadata is saved or any folder is made, so a refused place stays untouched. Tests should cover paths beside and below the node's folder (accepted), and reject another folder, `..`, a link leading out and the root itself. They should also check that nothing is recorded for a refusal, and that the limit still holds after reopening.